The benchmarks time the program's work in one block of rounds and the plain SQL it is compared with in another, so the two figures meet different conditions: a neighbour's load, or a page cache warmed by whichever ran first. The reported ratio is skewed by this. Both sides should be timed under the same conditions, each reported as its own median, with the option of running a setup step before each round of the program's work without counting it. The bench helper that formats generated member numbers also needs a name that cannot clash with the program's own member-number code.

Today the bench support code has `MedianMicros`, which runs one piece of work a number of times, records each round in microseconds from a `QElapsedTimer`, sorts the times and returns the element at `size() / 2`. A bench such as the customer desk one calls it once for opening the desk and then again, in a separate block, for the plain queries. Everything the program does is timed first and everything plain is timed afterwards. Any drift in the machine between those blocks ends up in the ratio that `Report` prints. The worst case is the page cache, because whichever side runs second reads pages the first side already brought in.

The fix is to interleave the two sides inside one loop. Each side gets its own list of times and its own median, so the reported figures still mean what they did. Alternating the rounds on its own is not enough, because a fixed order "ours, then plain" gives the plain side the warm cache every time. So I also swap which side goes first on odd rounds. The result is a small struct holding `ours` and `plain`, and a `Report` overload that takes it, so callers need not unpack it.

Some benches need to put the program in a given state before each round of its work, and that setup should not be counted. I am adding an optional `untimed` callback, defaulting to empty, that runs before the timer starts and only for the program's side. Inside the loop I time both sides with one lambda and tell them apart by comparing the address of the work reference against `ours`. That works because both calls pass the caller's own `std::function` objects by reference. An empty `untimed` is checked before it is called.

To avoid writing the sort-and-pick logic twice, I am moving it into a `Median` helper in an anonymous namespace, and `MedianMicros` will use it too, so its behaviour stays the same. One detail: with an even number of rounds, `size() / 2` picks the upper of the two middle values. The desk bench therefore moves from 5 rounds to 7, which keeps the count odd and gives each side more than one round in each position. Its plain setup, meaning the `PlainDatabase` and the prepared queries, has to move out of the inner scope. That way it exists across the whole paired loop and is prepared only once, not per round.

The rename of `MemberNumber` to `GeneratedNumber` is about names. The desk bench now includes the program's `MemberNumber.h`, which probably declares something under that name. A free function with the same name in the bench support code would clash or at least confuse readers. Every caller in the generator (members, visits, registries, tickets, coupons, lockers) and the other benches that build target numbers will switch to the new name, along with the declaration in the header. The format, six digits zero-padded, does not change.

As a check, a test should confirm that `GeneratedNumber(1)` still yields "000001" and that `MedianPair` returns medians equal to those of each side timed separately under controlled work. It should also check that `untimed` runs exactly once per round, only before the program's side, and that `plain` never triggers it. With an odd round count, both sides should be called the same number of times, and each should go first on alternate rounds.